The trend panel can only follow one module, and its value axis jumps on every redraw as the numbers wiggle. When several modules are read, each should get its own line with its own gaps where that module went quiet. A module's history should survive others joining or leaving. Memory should stay near one series' worth however many modules are followed. The value axis should use round 1/2/5 steps, hold still while values wiggle inside it, and move only when they leave it or shrink into a corner. The time axis should tick at round intervals for each span.

The panel today builds a QtCharts chart directly, with a QValueAxis and QLineSeries. The data behind it is a single TrendSeries. That series already knows buckets, gaps from stale stretches, columns over a span, stats and CSV, and the existing tests cover it. Nothing holds several modules at once. Nothing decides axis numbers beyond what the chart library picks, so a range that shifts slightly each redraw relabels the axis each time.

For many modules I want a store keyed by address. It keeps a TrendSeries only for the addresses it is told to follow and ignores values for anything else. Giving each module a full-capacity series would multiply memory by the module count, so the store has to share one series' budget. It does this with a coarsening scale that seems to be the next power of two at or above the number followed: 1, 2, 4 for three, 8 for five. With a power of two, moving to a coarser scale merges whole buckets, so the picture over ten seconds in four columns stays identical. When modules leave, the scale can drop back to finer, and the remaining history must still read the same. A module that stops being followed takes its history with it. The test will pin exactly this across five rows. Each row checks the scale, checks bytes against TrendSeries::capacity() times bucketBytes(), and checks each module's four-column picture, including module 3's stale gap.

The store also needs an upper limit on modules it will follow, so addresses() can be shorter than the list given. For 1 up to 40 modules I want bytes under 1,100,000. I also want a minute of values every 2 ms per module still counted fully, 30,000 values each. The fine-grained scale must not lose data within a minute even at the coarsest split.

For the axis I prefer my own small class over leaning on QValueAxis's nice numbers. The chart is moving behind a loader that may fail to find its library, so the arithmetic has to live outside it and be testable without a window. A pure niceRange turns min and max into low, high and a step whose mantissa is 1, 2 or 5. The edge cases are awkward ranges like 13 to 87 becoming 0 to 100 by 20, negative ranges, ranges crossing zero, and the 24-bit extremes. A flat line needs padding: 500 becomes 490 to 510 by 5, and zero becomes -1 to 1 by 0.5. Small fractional steps need care with floating point. On top of that, a stateful fit keeps the last range while new values still fit and still fill enough of it. It refits when they escape or shrink to roughly a tenth. A slow drift should cause one move, not one per redraw. The test asserts the range always contains the values and counts the moves.

The time axis needs a step per span: 2 s for 10 s, up to 600 s for an hour. A static timeStep taking whole seconds is enough for that.

Beyond this test file, TrendPanel has to feed the store, draw a run per module per gap with distinct colours, and ask the axis class for ranges. The window extras have to note when the chart library is missing. The panel's own tests cover that side.